When a view's list fails to open or refresh, the failure is swallowed silently today. The user then sees an empty or stale grid with no explanation. A failed list read should be reported to the user against the grid's window. The caller should also be told that the view went unread, so it can react, while views that are meant to raise their errors keep doing so.

Right now ApplyView opens each view's recordset through a `step` wrapper. RefreshGrid requeries through `ado::ignoringErrors` and returns false on failure. Neither path tells the user anything. The other forms now read their lists through `editing::readList`, which takes a parent window, so I'll do the same here. The grid's `window()` serves as the parent, or nullptr when there is no grid. That gives one consistent way of reporting read failures.

In ApplyView, a `def.raisesErrors` view keeps calling Open directly so its exception still propagates. Any other view goes through readList. If that read fails and `t.unread` is set, it gets called with the def, which tells the caller that the view was never filled. I probably need to check that ViewTarget has `unread` and ViewDef has `raisesErrors`, and review their callers. In RefreshGrid, a recordset that isn't open is still skipped and returns false without touching readList.

Tests should pin down several things. A failing Open on a non-raising view calls `unread` exactly once. A raising view propagates the error and never calls `unread`. A failed Requery makes RefreshGrid return false without rebinding the grid.